The program always draws its windows at whatever scale the desktop gives it. On high-resolution screens that can be too small, and on others too large, and the user has no way to pick a different size. Users want a choice in the main popup menu between following the desktop and fixed sizes of 100, 150 and 200 per cent. The choice should show which one is active and should be kept in the settings file for the next start.

Today the main form wires its popup items S04, S05 and S07 and, in FormShow, reads options like S08 and the Tokyo clock back from the settings. FormClose writes the Tokyo key only if it is set or was already stored. Nothing concerns the view scale. The header will gain the S09 submenu with four items, and a ViewScale unit will hold the choices, reading and click handling. In this file I need to hook each of the four items to a click with its percent. I take the percents from viewscale::kChoices by index through viewScaleItem(i), so the table is not repeated here. I call showViewScale once at wiring so the captions exist before the form shows. In FormShow I read the stored value into viewScale and record whether it was present, then refresh the checks. At close I copy the Tokyo rule: write the value if it differs from the desktop default or if the key was already there. A user who never touched the menu then gets no new key, and one who goes back to the desktop scale gets it overwritten.

Edge cases are handled in the reader. Values such as 120 or "big" fall back to the desktop scale, and tests should pin that down together with the check marks. Tests should also cover the caption that adds the scale actually shown, the restart when a new scale is picked (keeping a moved time), a click on the current scale doing nothing, and the key not being written when no scale was ever chosen.